Language files made before the newer texts (the "not yet opened by" label, the search field, search result kinds, the progress window and the elite-tab "still need this" line) lack those numbers, so those places show blank text. They should fall back to English so older translations keep working.

Today LoadLanguage clears the table and fills it only from the file's lines, so any number the file lacks comes back empty and undefined. Numbers 116 and up, NotOpenedBy and the texts after it, came after the first language files, so an older translation leaves those labels blank. I'll keep a table of English texts in number order from NotOpenedBy. After a successful load, each added number the file did not define gets its English text. I then mark it undefined again, so defined() keeps meaning "the file has it" and a translator can still find the gap. A text the file does have must win. Nothing changes when the file is missing or empty, because the caller ends the program then.

The defaults stretch the table, so highest() now reaches the last added number instead of the file's own top. The existing test has to expect that. A static_assert ties the table's length to AllUsed.back(), so any text added later needs a default too. A new test should load a file holding only text 9 and a German 117. It should check three things: 117 keeps the file's text and stays defined, NotOpenedBy gets the English text but stays undefined, and every added number is non-empty.